Components that ignore a non-finite number each report it in their own way. Transform, Collision and Rigid body each word the line differently, Editable gives a bare parameter index instead of a name, and Light and Stencil use yet another form. I want every component to report a refused non-finite value with one line per component. It should give the same wording, name the member and identify the object, so the error log reads consistently and can be searched.

Today `TransformComponent::OnRealProperty` handles a value whose float narrowing is not finite on its own. If `refused_` is empty, it finds the property's name in `propertyNames`, and either way it then calls `ReportRefused`. That prints one hand-built line, "Transform of object … (unique id …)", but only once `owner_` is set. `OnAttach` stores the owner and prints any refusal that came before attach. Collision, Rigid body and Editable copy this same owner, first-refusal and reported-once state with their own wording, and Light and Stencil go through `ReportNotFiniteOnce`.

I'll move that state into one `NotFiniteRefusal` member per component, built with the kind "Transform". The transform keeps only `Field` and the name lookup. It calls `refusal_.Refuse(name)` for each matching name, because the helper keeps the first member it gets, and `OnAttach` becomes `refusal_.Attach(owner)`. The helper builds its line with `NotFiniteIgnoredLine` and `ObjectName`, so the transform no longer needs the GameObject and Report includes. The other components change the same way. Editable needs a small index-to-name map so its line names "x", "width" and so on.

A test should set an infinite position before attach and check that exactly one line appears on attach. That line should name "Transform", the member and the object. A second refusal should print nothing more, and the field should keep its value.